Several source files break the project's formatting rules. Some lines run past the column limit, such as the long message-box calls in the unzip handlers, and some wrap in a way the formatter would undo. Running the formatter produces churn that has nothing to do with the real edits. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

In the unzip handlers, several calls to say(...) and one to extractNextToArchive(...) run past the column limit. Examples are the "Success! Files are unzipped in" message, the long "No folder to unzip to" fallback text passed to failureText, the Non English archive failure message in Command5_Click, and the success message in mnuUnzip_Click. The other handlers show the same problem. There are long showMessage calls, a copyFiles condition, a setStatus concatenation and a deleteFiles call with a trailing comment. There is also a nested ternary whose alignment drifts, and switch cases the configured style wants on a single line.

I am only rewrapping, not restructuring. I am not adding helper functions or splitting strings into constants, and I am not joining or shortening message literals. The user-visible texts, including their trailing spaces and padding, must stay byte-for-byte identical, and every argument order stays as it is. The riskiest spot is the nested failureText/QStringLiteral call, where I must keep the argument order destination, failure, fallback. The test file's newRow chains and windows list get the same treatment. Nothing else has to change. The existing tests that check captions, tooltips and message texts should pass unchanged, which confirms that behaviour is preserved. A formatter check over the tree should then come back clean.